Turning an ordinary picture into 8-bit grey pixel data is currently tangled up with the viewer object, alongside file reading, the outside decoder and the colour display choice. It should work and be testable on its own, given only a picture and the image state, without building a viewer.

Today `Viewer::importPicture` does everything in one method. It resets `image.bzero`, `bscale`, `height` and `width`. It reads a ".bmp" directly or goes through `decoder_`, and returns on an empty picture. When `controls.radioGroup1 == 0` it shows the picture in its own colours and sets the plane count and current plane to 1. Otherwise it falls through into the pixel conversion, which reads the picture's height, width and bits per pixel. Only that last part is pure data work. It needs just the `Bitmap` and the `ImageState`, yet it can only be reached through a viewer holding a decoder and controls.

I am turning this file into a conversion unit with its own header. The conversion becomes a free function taking a const picture and the image state. Reading, decoding, the radio-group branch and `showPicture` belong to the viewer, so `importPicture` moves to the viewer's file-loading code. That code still calls it for `FileKind::Picture`. It also needs the header and must call the new function after the reset and read.

I need to check that the resets of `bzero`/`bscale`/size still happen before conversion, because the function itself does not do them. Tests should feed small bitmaps of each supported depth and check height, width and pixel values in `image`.